When Tarnwick opens the installer asking for one named script, any copy the user has edited gets overwritten without a word if they have turned off the "don't ask" prompt. An installed script that holds the user's edits should always be raised for confirmation, with the sheet saying so plainly. Edits should only be discarded when the user agrees.

Today the request road resolves the script in the background and, only when asking is on, formats the details into a string. confirm then takes that finished QString, and install takes only the name and a confirmed flag. So the sheet cannot tell whether the installed copy is edited, and install has no say over what happens to edits. The cause is that the stored "don't ask" choice gates everything. It should cover installing Tarnwick's scripts, not throwing away the user's work.

I'll have the background step return the structured files::ScriptDetails, built from scriptPlaces(), every time the script is found. That lets the road check holdsEdits(state) and always call confirm in that case. confirm then adds a sentence about the state to the informative text and formats the detailed text itself. install gains an EditChoice. It is Keep on the silent path and Replace only when the user confirms an edited copy. The header needs the ScriptDetails and ScriptInstall includes for these signatures.

Tests should pin down a few things. An edited copy still prompts even with the key set. Declining leaves the edits untouched. An unedited install with the key set proceeds without a sheet.